To read the first row of a query, callers have to go through the shared RowValues state. That forces them to write into program-wide state just to get a few values. Callers need a way to get the first row's trimmed fields back directly, with the same empty-on-error behaviour, while existing users of RowValues keep working.

Today QueryRowToList clears state().RowValues and runs the statement. If that fails or no records come back, it returns and leaves the list empty. Otherwise it appends each field, trimmed with text::trim. The only way to read the result is through the shared State. A caller that wants the row for a moment has to overwrite RowValues, and that can clobber a value someone else still relies on. QueryScalarText already returns its value instead of storing it, so a row version that returns would fit alongside it.

I'll move the body into a QueryRow that builds a local QStringList and returns it. QueryRowToList then just assigns that result to RowValues. I'd rather keep QueryRowToList than remove it, because existing callers probably depend on RowValues. The header has to include QStringList. A test should pin three cases: a failed statement gives an empty list, zero records gives an empty list, and a row with padded fields comes back trimmed in column order. It should also check that QueryRowToList still leaves RowValues equal to what QueryRow returns.